The test helper header for our framework tests makes every test repeat the same boilerplate: building timestamps, calling AudioUnitRender, sizing AudioUnitGetProperty buffers, and checking thrown status codes by hand. Tests are long and easy to get subtly wrong. I want the open-unit helper to carry the common host calls (set, get, info, render) so tests read as intent. I also want the test unit to record the sample time and host beat/tempo it sees during render, so tests can check host callbacks. The unused input/output count parameters should go.

Today the header defines TestUnit with a constructor that takes optional input and output counts and forwards them to AUBase. It also has a TestUnitComponent struct with static Get and Object members, and a thin OpenTestUnit RAII wrapper. That wrapper only opens and closes the unit and exposes unit() and operator->. So each test file calls AudioUnitRender, AudioUnitGetProperty and AudioUnitGetPropertyInfo directly. For every property read the test declares a UInt32 size. For every render it builds an AudioTimeStamp through SampleTime. The render tests even grew a private Render wrapper in their RenderedUnit struct. That is a sign the helper belongs on OpenTestUnit, where every test can use it.

I plan to give OpenTestUnit member functions Set, Get, Info and Render. Get is templated on the value type and fills in sizeof value itself, which removes the most error-prone line from property tests. Render takes a PlanarBuffers, a frame count, a sample time, optional flags and an optional bus, builds the timestamp and calls AudioUnitRender. Render needs SampleTime, so SampleTime moves above the class. Otherwise the inline member would refer to a function declared later. I also want a Thrown helper that runs a callable and returns the SInt32 it threw, or 0 if it threw nothing. That lets tests assert on framework exceptions in one expression.

I could keep TestUnitComponent as a struct of statics, but free functions read better. TestUnitComponent() registers on first use through a function-local static. TestUnitOf(unit) recovers the object from the instance storage. I'll also expose the component description as an inline constexpr, kTestUnitDesc, so tests that look up or compare the registration share one value. The inputs/outputs constructor parameters are dropped: with the Dispatch entry point the unit is always opened with defaults, so it is always one in, one out. The header comment needs to stop calling it configurable.

For host callbacks, Render records ts.mSampleTime into lastSampleTime. If the host callback info has a beatAndTempoProc, it calls the proc once with both beat and tempo outputs and stores the status in tempoResult. It then calls the proc again with a null beat pointer to confirm the host tolerates a null out-parameter. The new fields start at -1, and tempoResult starts at 1, so a test can tell "never called" apart from a real zero or noErr. If no proc is installed, beat, tempo, tempoOnly and tempoResult keep those values.

Callers must change. The render tests should drop their private Render wrapper and use r.unit.Render. Their LastError helper can go through unit.Get. The property tests can lean on Get and Info. Anything that used TestUnitComponent::Get() or ::Object, or passed a bus count to the constructor, has to be updated. I still need to search the rest of the test tree for those uses.

The tests should pin down several things. First, rendering through the helper produces the ramp values for the requested sample time. Second, null data pointers are replaced with the unit's own buffers. Third, errors such as uninitialized and too many frames are kept until read, and reading clears them. A host-callback test should install beat-and-tempo info and check that beat, tempo, tempoOnly and tempoResult reflect it. It should also check that lastSampleTime matches what was passed. Without a callback installed, those fields should stay at their sentinels.